The benchmark/test kill-limit setting makes a match end early, but the ended match always stays on the map for a fixed 4000 ms before the result screen replaces it. A test that inspects the map after the match ends can miss that window on a busy machine. Tests need a way to ask for a longer hold, without changing normal play.

Today Bench_Kill_Limit reads a single integer with sscanf and stores it in no_game_kills when it parses and is not negative. Match_Steps sets game_over_timer to now + 4000 once a player reaches that limit, so the 4000 ms hold is hard-coded. I'll turn it into a global, game_over_hold, with a default of 4000 and an extern comment in the header, and have Match_Steps use it. Normal games are unaffected because nothing else sets it.

I'm extending the existing setting to "LIMIT[,MS]" rather than adding a second one, because the hold only matters when the test forces the match to end anyway. I read with "%d,%d". If only the limit parses, the old behaviour stays. A read below 1 or a negative limit is ignored as before. A hold is applied only when both values parse and the hold is >= 0, so a malformed or negative hold keeps the default. A test should check that "0" still ends the match with the 4000 ms hold, that "0,N" delays the result screen by N ms, and that a negative hold is ignored. I still need to include world/state_ai.h here for the extern.